The core-calculation hint always says "Use -ve plunge/…" for an upward core axis. That is wrong when the settings make downward negative, and one path ignores the user's own name for the angle. Every place that shows the hint should give the correct sign and use the user's angle name.

Today the hint is built by hand in three places, and all three hard-code "-ve". CalculatorModel::OnEntryChanged and FilePageModel::StartBatchInput use settings PlungeName. CalculatorModel::RevalidateEntries always says "plunge". It also adds an "upcore" suffix when upwardTrend is kUpPlunge. None of them asks the core conventions which sign an upward axis takes, so the advice can be backwards.

I want one helper, CoreHint, that takes the angle name and CoreConventionsOf(settings). All three callers go through it so they cannot drift apart. Where the upcore suffix ends up needs a check inside the helper. The test sets the plunge sign so that downward is negative and expects "+ve plunge" after an entry. It then switches the inclination convention to zenith and selects calculation 18, and expects "+ve zenith". That covers both the sign and the name along the entry path and the selection path.